The engine now handles downloads: it registers for the web view's download-starting event when it creates the browser and removes that handler when it is torn down. The fake runtime that our tests run against cannot start a download at all, so none of that can be tested. Tests need to start a download with a runtime-chosen path, see what the engine set on it (handled, cancel, result path), write the bytes the runtime would write, and move the download through its states. They also need to simulate, through the "downloads" fail step, a runtime too old to have download events.

Today the fake web view derives from the stub of the base `ICoreWebView2` interface only. Its event slots cover web messages, navigation, new windows, permissions and process failure. `EventSlot::raise` is templated on the argument type, but its sender is fixed to `ICoreWebView2*`. Download events reach the engine through the later `ICoreWebView2_4` interface, and a download's own `StateChanged` event has the download operation as its sender. So the fake can neither hand out the newer interface nor raise anything on a download object.

First I make `raise` generic over the sender as well as the arguments, so one slot type serves both the web view and the operation. Then the fake web view moves onto the version-4 stub and overrides `QueryInterface`. That stub's table continues the base one, so the same `ICoreWebView2_4*` pointer answers for `IUnknown`, `ICoreWebView2` and `ICoreWebView2_4`. When the "downloads" step is failing, the version-4 request gets `E_NOINTERFACE`. That is how an older runtime looks, and the engine probably has to carry on without download handling. The new slot takes token 16, next after the existing 15, so the destroy log reads `remove_DownloadStarting 16`. `close()` clears it along with the others.

The download operation fake keeps a real path and writes real bytes with `CreateFileW` and `CREATE_ALWAYS`, so whatever is at that path gets replaced. I could have kept bytes in memory, but the engine probably decides where the file lands, perhaps under the Downloads folder that the test's known-folder hook supplies. A test should be able to check the file on disk, including what happens when the runtime overwrites a file that is already there. `put_ResultFilePath` on the arguments goes straight into the operation's path. That way a later write lands wherever the engine redirected it, and the test can read that path back. `Cancel` on the operation is recorded and moves the state to interrupted. `put_Cancel` and `put_Handled` on the arguments are recorded with their values, through small shared flag helpers.

A few edge cases need a decision. If no download-starting handler is registered, the starting call returns 0 and does not keep the operation. Handled and cancel are still reported back, so a test can see nothing was set. Downloads are numbered from 1 in the order they start, and any number outside that range finds nothing, so every exported call returns 0 for it. The path copy refuses a buffer whose size is not larger than the path's length, which leaves room for the terminator. A state change returns 1 only if a `StateChanged` handler was there to be called. It calls that handler at once and passes null arguments, which fits how the engine presumably reads the state back from the operation.

Other pieces have to change with this. The stub header needs the templated web view stub base, the version-4 stub and a download operation stub. The fake runtime header declares the new exports and documents the "downloads" fail step. The test fixture needs the known-folder hook, and shell-execute recording now captures parameters as well.

Tests should pin down the creation order, with `add_DownloadStarting` before the document script is added. They should check that on destroy `remove_DownloadStarting 16` comes first, ahead of the other handlers and `Close`. They should cover what the engine sets on a starting download: the recorded `put_ResultFilePath`, `put_Handled` and `put_Cancel` entries and the flags returned. They should check that written bytes end up at the final path, and how the engine reacts to completed and interrupted states. Finally, with "downloads" failing, creation should still succeed without the download handler being registered.